The run-state header does more than describe a run. It publicly declares helpers that read TALLYWICK_THREADS, TALLYWICK_MATCHER and SOURCE_DATE_EPOCH, and RunState carries a recent-lines buffer. The header should declare only the run state and command-line handling, so anything including it depends on less.

Right now RunState holds a RecentLines member alongside the accounting config, the stats store, the worker count and the matcher choice. The header also declares ClassifyWorkersFromEnvironment, MatcherFromEnvironment and RunClock, so every includer sees how the environment and the clock are read. I want RunState to carry configuration and totals only. The recent-lines buffer probably belongs with whatever consumes lines, and the three helpers belong with their one caller. Keeping the declarations but marking them as internal would leave the header promising something it should not.

Before dropping the member I have to find every use of state.recent and either give that buffer a new owner or delete the code if it is dead. The three definitions should become file-local where they are called. If anything else, tests included, calls them, that caller needs a new route. Behaviour has to stay the same. TALLYWICK_THREADS counts only when it holds a number from 1 up, and otherwise the online processor count is used. "libc" means regexec for every expression. SOURCE_DATE_EPOCH counts only when it is a decimal number of seconds, and otherwise the clock is used. Tests should pin down those three rules through the program's normal entry point.